Some test code builds short ids by adding a string literal to a temporary `std::to_string` result, and some build configurations probably complain about that pattern. The tests should build cleanly without changing what they check, so the warning stops hiding real problems.

In the TagsBadgesAndStarsFollowTheOrder test, each case's order id is built twice with `"o" + std::to_string(i)`: once when `order()` is given its records, and again when `only()` selects that row. I suspect the complaint is probably a compiler diagnostic on this operator+ form; I still need to confirm which diagnostic it is. The same form shows up in the login-servers setting and the packet socket round requests, so I'll rewrite those too. Writing `std::string("o") + ...` would still use operator+, so I'll start from a named string and append.

Because the id is needed in two places that must agree exactly, I'll put the construction in one small lambda, `id_of`, and call it from both loops rather than spell out the appends twice. The output is the same "o0", "o1" and so on. The existing assertions on the tag, corner and star pixels don't change and should still pass.